When a sensor hub is found by serial number and its COM port already belongs to a configured device row, the sensor is added again as a duplicate. Instead, the user should be told that the port is already configured, and that sensor should be skipped while the rest of the search goes on.

Today GetBySerial works out portText, from FindComFromSerial for example, and checks that it is not empty. It then takes the first free row from formAddDevice::FindFirstAvailable, bails out with a message if that row is past 10, and queries the device with GetDeviceIDString(row, int(rt::Val(portText))). Nothing checks whether another row already uses that port number, so the same hub is registered twice. I plan to parse the port once, before the empty check. Before the ID query, I will ask formAddDevice::RowUsingPort(port) for any row already on that port. If it returns nonzero, I show "COM%1 is already configured. Sensor not added." and continue, so the other serials are still processed. Returning here, the way the row-limit branch does, would wrongly end the whole search.

Parsing the port before the empty check means rt::Val runs on an empty string too. That is harmless only if it yields 0 without side effects, which I should confirm. RowUsingPort needs to exist on formAddDevice and return 0 when no row matches. That probably needs a look, including whether it ignores unregistered rows. A test should pin down three things: a hub on an already-used COM port produces the message and no new row; a hub on a fresh port is still added; and the loop goes on after a skipped duplicate.